The operator registration form accepts a Razão Social that contains characters Windows-1252 cannot hold. That name is later sent to the ZUB in request files. The form should refuse such a name on confirm, say which character is the problem, and return focus to the field.

Today TfrmCadOperadora::Confirmar checks only that the Razão Social is not blank after trimming. Any Unicode text passes, and the failure shows up later, when a request file in Windows-1252 is written. The import path already refuses such names, and the establishment validation is getting the same check. So I want one shared helper from the Win1252 module that returns a ready message naming the field and the offending character. I don't want each place to carry its own copy of a "can it be encoded" test. The helper walks surrogate pairs, so an emoji is reported as a whole character. Here I call it right after the blank check, with the label "Razão Social", and route any non-empty result through the existing falha(..., m_edtRazaoSocial).

The Win1252 header now lives under common/, and Erro and DmZemlo move as well, so the includes have to follow. A test should confirm that a name with a character outside Windows-1252 stops the confirmation and shows that message. It should also confirm that an accented Portuguese name still passes.